Pop-up announcements (a performer coming online or becoming free) are only shown on screen. Users who want something else to happen, such as a sound, a desktop notification or a log entry, have no way to hook in. They want a user-configured shell command, set under the Announce settings as "/Announce/command", with {name} and {kind} filled in. It should run once for each announcement that actually goes through, and never for a performer who is muted or while pop-ups are paused, so the hook matches what the user sees.

The popup dialog manager already decides which announcements are let through. A muted performer is listed but gets no pop-up, and pausing stops pop-ups. The existing test, AMutedPerformerIsListedButNeverAnnounced, pins that down through the Added/Changed helpers, which return the list of dialogs raised. The user command should hook into that same decision point, after the mute and pause checks, rather than into the lower-level performer-status events. Hooking in earlier would fire the command for muted or paused cases and the command would drift away from the on-screen behaviour. Placeholders {name} and {kind} expand to the performer name and the announcement kind, with kind written as a word such as "free". The command should probably run asynchronously so a slow script cannot block the UI thread.

Edge cases: an empty or missing config value means no command at all. The name is substituted into a shell line, so it probably needs quoting. Running asynchronously also means the test cannot check the result straight after the call.

The test writes a small sh script into a temp dir that appends "$1 $2" to a runs file next to it, and sets /Announce/command in the config used through ImageStore. It then raises three announcements: one for a muted performer, one while paused, and one let through. It waits until the runs file appears and pumps events a little longer so any late runs would land. Finally it expects exactly "nova free\n", which shows both that the gate holds and that the fields are substituted.